The backup page has no way to draw a status text in a warning colour. A message such as a failed or missing backup looks exactly like ordinary text. Some controls should be able to show their text in a clear dark red. It has to stay easy to read on the white page background and on the button-face background.

The page procedure paints static-looking controls itself. It sets the background to the window's page colour and returns the page brush. The only text colour it changes is blue for links. Nothing about a control records whether its text should stand out, so I am adding a boolean alert flag to ControlRecord, defaulting to false. When it is set, the colour handler sets the text to kAlertColour. I chose RGB(192, 0, 0) because pure red is harsher, and this dark red still reads above a 6:1 contrast ratio.

I am keeping the state per control rather than baking it into a control kind. A label should be able to flip between normal and alert at run time. The setter returns early when the value does not change, so it does not cause needless repaints. When the value does change, it invalidates the control so the new colour shows. If a link were ever marked alert, the alert colour would win, because it is set after the link colour.

The new SingleLine kind also goes through the same colour path, since it counts as static-looking. A test should show that:
- an alert control paints in the alert colour;
- clearing the flag restores the default colour;
- an unknown control number does nothing.